The folder list rebuilds itself completely whenever the folder it shows changes on disk. Each time, it re-reads the whole folder, resets every row, and then tries to put back the highlight and the scroll position by hand. This is wasteful, and views attached to the list see a full reset instead of one folder coming or going. The folder list should update only what changed: a new subfolder appears as one new row and a deleted one disappears, while the path rows, the highlight and the scroll position are left alone.

Today `DirListBox` owns its own reading and watching. `setPath` starts a `FolderWatch` on the target before calling `ListFolder(target, ListWhat::Folders)`, and on failure it re-watches the old path. `rebuild` then builds a flat vector of `DirRow` entries, one per path component from "/" down plus one per subfolder, and hands it to `DirListModel::reset`, which is a begin/end reset. When the watch fires, `refresh` reads the folder again, notes the selected path, rebuilds under a `KeptScroll`, and searches for the old selection by path. So every change on disk costs a full reset and a manual repair of view state.

The project already has a model that keeps a folder's entries current with row-level signals. That is `FolderModel`, and I probably want it in its `Show::Folders` form. Rather than teaching `rebuild` to diff two listings, I'll let `DirListModel` hold the path as a vector of full paths, with `FolderModel inside` as a member. Its rows sit below the path. I'll forward `inside`'s rowsAboutToBeInserted/Inserted and rowsAboutToBeRemoved/Removed with every row shifted down by `path.size()`. The shift is computed when the signal arrives, so it always matches the layout the view currently holds.

`setPath` then asks `inside.setFolder(target)` first and returns false if that fails, leaving `m_path` and the rows as they were. Whether `setFolder` really keeps its old folder on failure still needs a look. The path rows change afterwards through remove-then-insert rather than a reset. The `inside` rows change through `inside`'s own signals while the old path length is still in place, so the offsets stay consistent. Only row insertion and removal are forwarded. I need to check that `FolderModel` never emits a model reset, layout change or dataChanged, since none of those would reach the view. `refresh` shrinks to `inside.refresh()`. Because no rows are reset, the highlight and scroll stay put on their own, so the `KeptScroll` and the search for the selection can go. `m_watch` and the `FolderWatch` include leave the header, and its connection leaves the constructor. Presumably `FolderModel` does its own watching.

The path splitting needs care. "/" alone must give only the root row, which the `folder.size() > 1` guard handles. For "/a/b" the loop must yield "/a" and then "/a/b", taking `substr(0, npos)` for the last component before breaking. The level role should match the old numbering. A path row's level is its index, and every inner row gets `path.size()`, which `std::min(row, path.size())` gives. Display text is "/" for the root, the last component for other path rows, and the bare name for inner rows. Tooltips come from `entryPath`, which joins `WithClosingSlash(path.back())` with the inner name and returns empty outside the list.

With this, `ListFolder`, `FolderListing` and `ListWhat` probably have no users left, so they come out of the listing header and source; `SortNames` and `NameBefore` stay. The listing test that exercised `ListFolder` becomes a pure `SortNames` test that keeps the order and the pairwise `NameBefore` check. The test for the cancelled new-folder prompt checks for no subfolders with `std::filesystem::directory_iterator` instead.

Tests should pin down several things. The rows for "/" and for a nested path must be right. A folder created or removed inside the current one should appear or vanish after `refresh` while the highlighted row's path and the scroll offset stay. A failing `setPath` should change neither the path nor the rows. The level role should give path rows their index and inner rows the path length.